VTF files whose header is only as long as its last field are refused today. A 7.0 or 7.1 header must claim at least 64 bytes, and a 7.2 header at least 80, even though those fields end earlier; writers differ in how much padding they add, so valid textures fail to load or export. The parser should accept any header size that covers its version's fields, and no less. Separately, the spray exporter and the encoder each loop over every frame and mip to prove a file decodes. That check should live in one shared place, with room for cancellation.

Right now readHeader refuses any buffer under 64 bytes and starts fieldsEnd at 64. For minor 2 and up it needs 80 bytes and sets fieldsEnd to 80. From minor 3, fieldsEnd is 80 plus 8 bytes per resource. The last 7.0/7.1 field is the low-resolution height at byte 62, so those fields end at 63. The 7.2 depth is a 16-bit value at 63, so it ends at 65. Only from 7.3 does anything depend on byte 80, where the resource entries start. The limits of 64 and 80 therefore demand padding the format does not need, and a header whose size ends exactly at its last field is rejected as too short.

I'll name the three boundaries: 63 for the 7.0 fields, 65 for the 7.2 fields, and 80 where resources begin. Then the size checks and fieldsEnd follow from them instead of bare numbers. The 7.2 branch needs only 65 bytes. That means the 80-byte requirement has to move into the minor >= 3 branch, because le32(b, 68) and the resource loop in highResOffset read up to and past 80. Without its own check there, a 7.3 buffer between 65 and 71 bytes would be read past its end. The check that headerSize is at least fieldsEnd and at most b.size() stays as it is, so a header claiming less than its fields still fails. I'd rather fix the floors than drop the headerSize lower bound, because that bound is what catches truncated headers.

Edge cases for the header: a 7.0 buffer of exactly 63 bytes. Every read stops at b[62], and le32 at 57 covers 57 to 60, so it parses. A 7.2 file needs a size of 65 for le16(b, 63). A depth of 0 is still forced to 1. For 7.3 with zero resources, fieldsEnd stays at 80. The resource count still multiplies as 64-bit, so a huge count only fails the headerSize comparison.

The second need is duplication. The exporter's isExportableVtf and the encoder's validate both walk every frame and mip and call vtfImageRgba with the last two arguments 0, failing on an empty result. I'll add vtfDecodesWhole(vtf, beforeFrame) beside vtfImageRgba. It returns false for an invalid or header-only parse, or when the frame or mip count is zero. The optional beforeFrame callback runs once per frame, so the encoder can pass its throwIfCancelled check and keep cancelling between frames. The exception simply passes through the helper. A bool-returning cancel hook would be another option, but the encoder already throws, so a void callback is enough.

The callers then change. The exporter keeps its width and height checks and delegates the decode walk. The encoder's validate should also confirm that vtfFrameCount and vtfMipCount match what it wrote. Before, it looped over the counts it was given, not the parsed ones, so a mismatch could slip through. The other files' move to shared spray limits and kit-qualified flag constants is separate, and I'll leave it to those files.

Tests should pin down the exact boundaries. A 7.0 header with headerSize 63 is accepted and one with 62 is refused. A 7.2 header with headerSize 65 is accepted and one with 64 is refused. A 7.3 buffer under 80 bytes is refused. A 7.3 header with n resources needs headerSize of at least 80 + 8n. For the helper: a header-only parse returns false, beforeFrame is called once per frame, and a throwing callback stops the walk and propagates.